When a connection fails, the error box says only "Connection Failed". It gives no cause, so the operator cannot tell a lost line from a missing device. A connection that ends, whether by failure or otherwise, also leaves logging switched on, and the next Connect writes into the old log file without asking. When a log write fails, the error is shown once and the log is stopped.

Today the catch in ConnectButtonClick drops the exception and shows a fixed "Connection Failed". I want the text to come from e.what(), converted with fromLocal8Bit, and put on a second line only when it is not empty, so callers that only look at the first line still match. After closing the port, the handler turns the lamp off only when the port is no longer connected. Nothing stops logging, though, so Logging stays true. That needs handling on both the normal end of DoMainLoop and the failure path, so I am putting it in one ConnectionEnded helper. The helper calls Button5Click when Logging is set, keeps the existing lamp check, and is called from both places. It also covers a port that a settings change could not reopen, though that caller probably still needs a look. It has to be declared in the TMain header.

In WriteLogLine, the failure branch shows its own message. A background flush of the previous line may still be running and could fail against the same file, which would show a second box for the same cause. I drain logFlusher_ and take its failure into err before stopping the log and showing the box. Tests should check that the failure text for a port that will not open is "Connection Failed\nUnable to open com port". The other failure tests should compare only the first line, and the lamp should stay off.